Several source lines, including two in the print routine that walks the preview sheets, run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side review. Wrap them to the project's style without changing any behaviour.

`printPages` works correctly. It finds the first `PreviewItem` at (1, 1) in `currentLeftScene`, then for each sheet computes a scale `s` as the `qMin` of viewport width over bounds width and viewport height over bounds height. Two statements are written on single long lines: the `dynamic_cast` lookup of `first`, and the computation of `s`. The same kind of long lines appear elsewhere, probably including the benchmark's strip copy and its sheet lookup.

I will only break these lines, not restructure them. I put the expression on the next line after `=` with an eight-column continuation indent, which the formatter probably produces on its own. I leave the logic untouched: same operands, same `qMin` order, same page-range test. I am not pulling the scale computation into a helper here, although the two views' shared fit-to-width code does get one. Nothing new needs a test. The check is that the project still builds and that the formatter reports nothing for this file.